Several source files no longer match the project's automatic formatting style. One example is the lambda passed when constructing the "Excel" DDE service host in the TSheetServer constructor. Reformat this code so a formatting check reports no differences and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the TSheetServer constructor, host_ gets the service name "Excel" and a lambda that forwards each incoming DDE message to Receive. Right now the lambda sits on its own continuation lines, and its single-statement body is squeezed into one line after the parameter list. The formatter's current rules probably want the lambda to start on the same line as the name argument, with its parameters wrapped and aligned under the opening one, and the body on its own indented line. Other files show similar drift: long boolean expressions, string concatenations and trailing comment spacing. So this is a formatting pass across the project, not a local rewrite.

I am not moving the lambda into a named member or pulling it out into a local variable. That would change structure for what is only a whitespace issue. The this-capture, the parameter types, the call to Receive and the Idle connection all stay exactly as they are. No behavioural test is needed. Running the formatter check again, and the existing tests passing, is enough.